The binding's concurrency guard for readers and writers only holds while the GIL serializes callers. On a free-threaded Python, threads sharing one reader or writer could race on its fields and on the busy flag. Sharing should fail cleanly with the existing "busy" error rather than corrupt state.

The comment on BusyGuard says the flag is set while a lock-free libjxl step runs and is checked, with "the lock" held, by every entry point. That lock means the interpreter lock. Without a GIL there is no lock at all, so two threads could both see busy_ as false and both enter, or read fields another thread is changing. Elsewhere I'm adding nb::lock_self() to the reader and writer methods and properties, and nb::ft_object_guard / ft_object2_guard where one function touches both a reader and its iterator. The atomic chunked-mode global covers the one piece of state that is not on any object.

The comment should state the invariant people now have to keep. The lock is either the GIL or the object's critical section, and both are released wherever the thread can block: around libjxl, and on any call into Python. So the check and the set must not have such a call between them, and every stretch of code that reads or writes an object's fields must hold that object's lock. That is why read_into uses scoped guards that drop before it calls iter_frames and before check_out. A test should pin down that a second thread entering a busy reader or writer is refused.